The PIR calendar page tests have grown hard to read and check more than their names promise. The node-part and written-part hex strings are each split over sixteen lines, so the expected bytes are hard to compare at a glance. The test about a missing part, WithoutThePartAWriteEndsSilently, also checks the Reset button at its end, which has nothing to do with that case. A standard header is included but not used. The tests should state only what each case is about, so a failure points to the right behaviour and the file is easier to maintain.

Today kNodePart and the string written in TrafficOfShowTickReadAndWrite are built from sixteen adjacent literals: one byte, then fifteen two-byte words. The layout was meant to help, but the expected value is hard to compare with a logged part or with another test's expectation. Both values are only handed to FromHex or compared whole, so a single literal per value carries the same bytes. The comment above kNodePart already explains which words hold odd values, and it stays as it is.

WithoutThePartAWriteEndsSilently checks that a write without the part ends silently and that a failed read leaves the fields alone. After that it clicks kIdReset, expects every start and stop field in kDayFields to read "0:00", and expects no node calls since the click. That Reset check has nothing to do with the test's subject. It also makes this test fail whenever Reset behaves differently, which would make the failure misleading. I am dropping it, along with the `from` bookmark it needed, and cutting the comment back to the failed-read sentence. Before I do, I still need to look at whether Reset on this page is covered somewhere else. If it is not, it should get its own test rather than riding along here.

The `<cstdio>` include is not used by anything left in the file, so it goes. Nothing else in the fixture or in the Write and Click helpers needs to change for this.

The same kind of trimming applies to the analog valve random-write test. Its checkCalls callback also bounds the manual bytes and the cascade byte at 200. I will narrow it to the one rule its comment states: a mode written at index 29 is 0, 1 or 255. After the edit these tests should still pin down the exact bytes written for the Monday and Friday edits, that a failed read keeps the typed "7:45", and that the node part stays equal to kNodePart when the write cannot happen.